When a line carries only noise, the traffic view shows nothing. The splitter keeps every byte that never starts a frame in one scrap, and that scrap never ends, so an idle line with garbage on it looks silent. Noise should appear steadily, in pieces of readable size.

Today, when the splitter finds that the front of its pending bytes cannot begin a frame, it moves that byte into scrap_ and goes on. The scrap is handed out when a frame follows it. On a line that only carries noise, no frame ever completes. If the noise also never falls quiet, scrap_ just keeps growing, and the log never gets an entry. I want to cut the scrap once it reaches a fixed size, kMostScrapBytes. I'll set it to 64, which is long enough that a burst between two frames stays one piece and short enough to read in one cell. The check belongs right after each byte is appended on the NoFrame path. There it emits a Scrap piece, and the bytes that follow start a new scrap.

Every byte must still come out exactly once, so moving the vector out and clearing it must lose nothing. A byte that could still begin a frame stays pending and is not cut. The test feeds 200 batches of 16 bytes of FF 00 noise into a log capped at 10 entries. It should pin down that the number added equals (3200 − 1) / 64. It should also check that every kept entry is a Scrap of exactly 64 bytes, and that the capacity holds.